When a new peer joins while other traffic is going on, something sent to every peer, such as a roster after someone left or a chat line, can land between its welcome and its "S:Connected++". The newcomer then never learns it is connected. The welcome pair must always arrive together.

In tcp1_ConnectionRequest I accept the slot and send the welcome. Then I call letEventsRun, guarded by a QPointer in case the session goes away. Only after that do I send packets::status(true), check that m_role is still Host, and call m_late.welcomed. Anything the host broadcasts while those events run goes out to the new slot too, in the gap between the two packets. The newcomer reads the second packet wrongly and never sees that it is connected.

The fix is to send both packets back to back with no event processing in between. Then I call m_late.welcomed and run events last. Because nothing runs before the status send, the QPointer guard is no longer needed. The role should not be able to change in that span either, so probably the Host recheck can go too. letEventsRun moves to the end, so nothing touches the object after it returns. A test should start a raw connection outside the event loop and have another peer send an item at the same moment. It then checks that the newcomer's stream starts with exactly the welcome plus the status packet.